When gpsimport fails partway through writing its output file, or loses the data in a crash, the output name can be left truncated or half-written. It should keep its previous contents unless the new file is fully written and durable. The same holds for the other converters.

Right now gpsimport calls open_output, which fopens outname with "wb" and so truncates the file at once. The file header says a failed run leaves every file as it was, but that is only true for failures before the output is opened. A short fwrite, a failing fflush or a failing fclose leaves the name holding a partial file. Nothing is synced, so a crash can also lose data that looked written. I'll route the shared helpers through the replace_file machinery. open_output takes a struct replace_file, opens the output through replace_open and then fdopens it. finish_output syncs, closes, and commits, and it aborts on any failure. Standard output stays as it is, marked in_place. I could have fixed only the write path, but since gpsimport, linedump and the track frontend all share this problem, a common helper is cleaner.

In gpsimport itself I only need to declare rf, pass it to both helpers, and update the header comment so it says the output is replaced whole. linedump and the frontend's create_output and finish_output need the same treatment. In finish_output I save errno across fclose so the report names the real error. An fdopen failure must abort the replacement and close the fd, so that no file is created. A test should force a write failure over an existing output and check that the old contents survive. It should also check that "-" still writes to stdout, and that a new file gets mode 0666 less the umask.